When a writer opens a data log with holes or damaged stretches, it saves their non-zero bytes beside the log and then fills them. If the save fails, for example on a full disk, the bytes are overwritten anyway and the messages in them are lost. The saved copies are created 0644 whatever the log's own permissions. A crash that undoes a fill makes the next open save the same bytes again under a new name. The flusher also readies pages repeatedly and far ahead, so each flush writes out zero pages. Unsaved bytes should stay in place, copies should match the log's permissions, and the flusher should do less needless I/O.

Today FillStretch checks whether a hole or damaged stretch holds any non-zero bytes and calls SaveBytes if it does. SaveBytes returns only a bool. On failure FillStretch reports an error and then writes the filler and publishes it over the bytes regardless. The post-mortem copy exists so those bytes are never the only casualty of a crash, so this order is wrong. When saving fails, the stretch has to stay as it is and the next open should try again. FillStretch will return whether it filled. A new FillStretches will gather the stretches it could not fill and merge them, sorted by offset, into a left_in_place_ list that the writer keeps.

Keeping bytes in place only works if the writable walks can get past them. In a writable file NextRecord and FirstRecord end the walk at the first offset that holds no valid length, on the assumption that only a record being written lies there. I will add CrossLeftInPlace. It finds a left stretch that begins exactly at the offset, follows any adjacent ones, and returns the next record only if a valid length stands there. Otherwise the walk ends as before. I match on the exact offset, not on anything inside a stretch, because the walks always arrive at a stretch's start. FillHoles and FillDamage then report the filled and the left stretches separately, using a set difference on offset, with different messages and counts, so a full disk does not show up as a successful repair. A LeftInPlace accessor lets tests and owners see the left stretches.

SaveBytes needs several fixes. It will return an errno so the report can say why the save failed. Writes will retry on EINTR. A zero-length write counts as EIO. A partial copy is unlinked so it cannot pass for a save. The copy holds the log's messages, so it gets the log's mode from fstat on fd_. The mode is applied with fchmod after open, because the umask may have stripped bits. fchown to the log's owner is attempted, and failing it is ignored, since only a privileged process can give a file away. When the name already exists, I compare its size and content with the bytes. If they match, that file already is the save. That happens when a crash undid a fill and the same damage turns up again, and it stops the ".1", ".2" copies from piling up. Different bytes still never replace an existing copy. When every name up to kMaxTailCopies is taken, the result is EEXIST. ClearTail's call switches to the errno form and adds the error text to its message.

The readying logic in the flusher has its own cost. ReadyAhead starts at the page that holds end and readies twice what the last round appended, at least kLeastReadied and at most kMostReadied, every round. MADV_POPULATE_WRITE marks those pages dirty, so each flush writes out zeros and the same pages are readied again. I will track a readied_to_ mark and ready only pages past it. Readying starts at the page boundary after end, because the page the records end in has already been written. The reach is one round's worth, capped at kMostReadied. Before the first round it is kFirstReadied. The initial call will pass kFirstReadied as the ahead amount, and a zero ahead does nothing. The call inside the loop probably needs a look so it passes what the round appended.

I considered failing the open when a save fails. I rejected that, because a full disk would then stop a writer entirely, while skipping the stretch keeps every id intact and costs nothing once space returns.

Tests should cover these points. A damage copy made under umask 077 gets the log's 0660, and the log's owner when the test runs as root. Reopening with the same damaged bytes restored makes no second copy, leaves LeftInPlace empty, and reports the save again. Changed bytes at that offset produce a ".1" copy and leave the first copy intact. A save that fails on a full disk should leave the bytes in place and walks that still reach the records after them.